The configuration dialogs need two things the current lists do not give them. One is the frame-rate choices as the text the dialog shows, where the first video format's lists offer 30 fps as "25(PAL) / 30(NTSC)". The other is the licence-plate prefixes read from a language file's "Provinces" section. Both need tests so the dialogs show what the device expects.

Today the config lists give frame rates only as numbers, and nothing reads plate prefixes from a language file. I am adding FrameRateNames next to FrameRatesFor, so the text always comes from the same list as the numbers. Only the first format's lists 4 and 5 rename 30. Format 1 must still end with a plain "30". For format 0 with default settings I expect "10", "15", "25(PAL) / 30(NTSC)".

PlatePrefixes takes the language file's path and keeps every line of [Provinces] as it stands, trimmed. It drops blank lines and ";" comments, and it does not treat "A=B" as a key/value pair. Going through the key/value settings reader would lose that line, so I read the lines directly. The test needs a UTF-8 BOM, CRLF endings, surrounding spaces, sections before and after that must stay out, and a missing file giving an empty list.